The switch on the bevel shape in the bevel widget's paint code puts its case labels at the same depth as the switch statement. Elsewhere, case labels are indented one level inside the switch body. This mismatch makes the block harder to scan and creates noisy diffs when code is reformatted. The wanted outcome is consistent indentation with no change in behaviour.

The paint routine picks a drawing strategy from `bevel->shape_`. The line shapes (`bsTopLine`, `bsBottomLine`, `bsLeftLine`, `bsRightLine`) go through the local `line` lambda with an offset. `bsFrame` draws two rectangles with the `first` and `second` pens, and anything else falls to `DrawBevel`, which chooses lowered or raised from `bevel->style_`. Right now every `case` label and the `default` sit at the same indentation as the `switch` keyword, and the `bsFrame` body is only one step deeper. That is a formatting inconsistency, not a logic problem. I probably want to match whatever the project's formatter config expects for case labels, and that needs a look.

I will shift every case label one level deeper and the `bsFrame` statements one level deeper again. Every expression, offset, adjustment and `break` stays exactly as it is, so no fall-through or drawing result changes. I am not touching the brace style or the lambda. If a formatter config exists, the matching setting for indented case labels should be checked so the tool does not undo this. No behavioural test is needed. A build plus a quick visual check of each shape is enough to confirm that nothing but whitespace changed.